The masterboard is invisible to screen readers. Qt treats the plain board widget as filler, so assistive technology skips it, and the only way to learn what is on a land is to click it and read the side panel. A sighted user hovering over the board gets no hint either.

Wanted: when the pointer rests on a land, a tool tip names the land and its legions. When it moves to another land, that land's tip appears; in the gap between lands, no tip shows. A screen reader should see the board as a picture named "Masterboard". Its description should be the selected land as the panel describes it, or "No land selected" when nothing is selected.

Right now the board view is a bare QWidget. It paints the picture and the legions, and it tests presses against each land's active area through LandAt. It has no accessible name or description and does nothing with tool-tip events. Because Qt gives a plain widget a filler role, screen readers pass over it silently. The panel that describes a selected land builds its caption and troop list privately, with TLandPanel::TroopsText and inline caption code. The board cannot reuse that wording without copying it.

So I'll first move the land-text building into a shared landtext module, which the board view includes alongside the panel. That module supplies LandDescription for assistive technology and LandToolTip for hovering, both taking the land's stacks from form.LandStacks. For the role, I'll install a QAccessible factory once, behind a function-local static, that returns a QAccessibleWidget with the Graphic role for TBoardView objects. I prefer that to subclassing the interface or changing the widget type, because the widget otherwise stays as it is. The constructor sets the accessible name and calls DescribeSelection(0). DescribeSelection gives the "No land selected" text for any n outside 1..LandCount, so 0 and bad numbers both fall back safely.

For tips, I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I'll call QToolTip::showText with the land's active area as the rect, converted to widget coordinates by subtracting BoardLeft from the left edge as the press path does. Qt then hides the tip once the pointer leaves that area, so the next land shows its own. Off any land, LandAt returns 0; I hide the text and ignore the event. Elsewhere, the marker-select and panel colour boxes want accessible names too, since colour alone means nothing to a screen reader.

DescribeSelection has to be called from wherever the selection or the land's stacks change: selecting, rotating legions, undo. That caller code still needs a look. Tests should hover several lands and the gap and compare the tip text exactly, including unsure marks and point totals. They should also query the accessible interface for role Graphic and name "Masterboard". The description should be checked as it moves from "No land selected" through select, rotate and undo. The offscreen platform has no accessibility bridge, so the change events themselves can't be checked there.